The headless run driver names its local variables and parameters inconsistently. Some are camelCase (the CPU share, the CSV path, the "has a value" flag, the measured clock_gettime cost), and the window size is unpacked into capital single letters. The rest of the benchmark code is settling on one convention: snake_case for locals and parameters, PascalCase for struct members. This file should follow it so the tools read alike and reviews don't stumble over mixed styles. The program's behaviour must not change at all: not its options, its printed output, or its CSV columns.

Today `OneRun` takes its out-parameters as `seconds` and `cpuShare` and times the run against a `cpuStart` it reads from `CpuSeconds()`. `Main` parses arguments with a `hasValue` flag, keeps the CSV destination in `csvPath`, and stores the measured cost of one clock_gettime call in `clockGettimeNs`. It walks the window sizes with a structured binding `[W, H]`. None of this is wrong in behaviour. It just doesn't match the convention the neighbouring tools are moving to. There, `hasValue` becomes `has_value` in the option parser, struct members such as `Out`, `Rounds` and `Sizes` are PascalCase, and a lone `thread_time` was already snake_case.

The cause is purely historical drift, so the fix is a rename. I take every local and parameter in this file to snake_case: `cpu_share`, `cpu_start`, `csv_path`, `has_value`, `clock_gettime_ns`, and `w`/`h` for the size binding. I considered leaving `W` and `H` as they are, since single capitals read like maths. But in the companion loop code the same pair becomes lowercase `w` and `h`, and capitals there would look like constants or members under the new rule. So they go lowercase here too. Renaming toward camelCase across the project instead would fight the direction the other files are already taking. It would also clash with the CSV header, which already spells its columns `cpu_share` and `clock_gettime_ns`. With the new names the variables match the columns they fill.

Scope matters for correctness. `w` and `h` are bound inside the size loop, and within that loop they are only used to build `size` through `SizeName` and to pass to `OneRun`. I need to check that no other `w` or `h` is in scope there to shadow or be shadowed. The `cpu_share` in `Main`'s run loop is a fresh local each iteration, passed by reference into `OneRun`, whose parameter takes the same name. That is fine, because they are separate scopes. `CpuSeconds`, `ClockGettimeNs`, `SizeName`, `ParseSizes` and the other called functions keep their names. Only identifiers local to this file move.

The edge cases are the places where a missed rename would still compile, so a half-done rename could go unnoticed. Every use of the new names has to be caught, including the ones far from where they are declared. Those are the division that computes the share after the timed run, the `printf` that shows `100 * cpu_share`, the CSV row writer, and the error message "cannot write " plus the path. None of the literal strings change. The option spellings `--runs`, `--frames`, `--csv`, `--test` and `--sizes` stay, as do the printed headers and the CSV header line, so existing scripts that parse the output keep working.

Beyond this file, the renames elsewhere belong to the same sweep: the loop struct's members, the options and engines structs, and the run record fields. Whatever reads those members has to move with them. That is their own concern, but the build as a whole has to agree before this is done.

For checking, the real guarantee is that the program compiles and that a run produces byte-identical text and CSV structure. Two things are worth pinning down. The CSV header must still list test1 through testN followed by total, seconds, cpu_share, clock_source, kernels and clock_gettime_ns. The usage error for an unknown argument must be unchanged. If the project has a naming check in its lint setup, this file should now pass it cleanly.